When the meter levels change quickly and then settle, a screen reader can be left announcing stale levels. The accessible description is throttled, and once the levels are steady no further frame arrives to update it. The final levels should still reach the description shortly afterwards.

Right now DescribeLevels returns early whenever description_age_ is valid and younger than kDescriptionPeriodMs. That keeps announcements spaced out, but the levels that arrive in that window are dropped. They only reach accessibleDescription() if another frame comes after the period ends. Steady levels send no further frame, so the last value of a burst can be lost for good. Dropping the throttle would flood screen readers, so I keep the period and make sure the final levels are described after it ends.

My plan is to store the latest pair in a member array. If the period has not run out yet, I start a single-shot QTimer for the remaining milliseconds, but only when it is not already active. That way later calls just overwrite the stored levels and the deadline does not slide. When the period has passed, I stop the timer and describe at once. I move the formatting into a new slot so the timer's timeout can call it. That slot keeps the existing check that skips an unchanged description. The header needs <QTimer>, and the constructor must set the timer to single-shot and connect it. A test should offer levels, offer new ones straight away, check that the old text still stands, then wait and check that the new text appears without any further frame.